When opening a port, a failure to start the read or write thread is only handled if it comes as a system error. If starting a thread runs out of memory instead, the error escapes uncaught as a raw exception and the half-opened session is left behind. Any thread-start failure should report the usual "Unable to create read/write thread" error and leave the port closed and free to open again.

Today OpenPort wraps StartReadThread and StartWriteThread in handlers that catch only std::system_error. That covers the case where no new thread can be made. But starting a thread also allocates the state handed to it, and that can throw std::bad_alloc, which the handlers miss. The exception then leaves OpenPort with session_ still set. If it happens on the write side, HaltReceiver is also skipped, so the read thread keeps running against a session nobody will close. Catching std::exception in both places fixes this. Both failure kinds then go through the same cleanup and are turned into the existing ECommsError messages. I keep it to std::exception rather than a catch-all so that anything that is not a standard error still surfaces as itself.

The include changes with it: <exception> replaces <system_error>, and <new> stays. A test should check that after a thread-start failure the descriptor and task counts are back at their starting values and OpenPort then succeeds. This is the same pattern as the fd-limit event test. Forcing an allocation failure there probably needs a hook, so that still needs a look.